The dialog caption test checks 96, 120 and 144 DPI inside one test, so the results come out as a single pass or fail. If the dialog fails to open at one DPI, the remaining DPIs are never checked. There is also no way to run or skip the plain 96 DPI check apart from the scaled ones. That matters for slow machines, such as an emulated 32-bit run, where the scaled-DPI passes are long. The 96 DPI check should report on its own, and each DPI should be checked even after an earlier one fails.

Today EveryCaptionShowsWholeAt96120And144Dpi loops over the three DPIs. For each one it sets up a ScreenDpi, a ProgramFolder and a DialogDriver, waits for the dialog to settle, saves a screenshot, and measures each caption's overflow. The ASSERT_TRUE on dialog.Opened() and the one on the overflow both return from the whole test body. So one dialog that fails to open, or one caption that fails to show, at 96 DPI means 120 and 144 never run. The whole thing is also a single test name, so a filter cannot pick out the unscaled case. That is probably what an emulated run wants now that waits can be stretched through QUORVANE_WAIT_SCALE.

I want to move the body of one iteration into a helper, ExpectEveryCaptionWhole(dpi), and keep SCOPED_TRACE(dpi) inside it so failure messages still name the DPI. A failed ASSERT then only leaves the helper, and the caller's loop moves on to the next DPI. I could write three separate tests or use a value-parameterised test. But two plain tests are enough: EveryCaptionShowsWholeAt96Dpi and EveryCaptionShowsWholeAt120And144Dpi. That separates the unscaled case, which is the one worth running on its own, and keeps the scaled pair together. Screenshot names and the overflow check stay the same as before.

One thing to note: inside the loop, a failure at 120 no longer stops the run at 144, and both failures are recorded against the one test. I should check that nothing, such as a CI filter or a script, refers to the old test name. After the change, each test should still fail with the DPI in its trace when a caption overflows.